Adjectives whose dictionary entry is a verb also written as an adjective ("open*e", "clean*e") get the wrong concept. "An open door" comes out as an entrance, and "a clean record" comes out as cleaning. These words should be read as adjectives when their concepts are chosen, so the translation stops picking noun senses.

An adjective whose entry line is a verb written as an adjective carries the verb's codes. When concepts are chosen, the concept table's noun section reads those codes as if they belonged to a noun. The word is then matched to noun senses such as "entrance" or "cleaning", even though the entry writes it as no noun at all. Retagging the word for good is not an option, because the rest of the analysis needs to see it as an adjective. What I need is a reading that holds only while the concepts are chosen. During that window the word is read as the entry's own verb-or-adjective, which only the verb section of the table takes.

An RAII guard fits this well, in the same style as IngFormScope, which sits just above it. It swaps the reading in on construction and restores the original on destruction. It stores the in_word pointer only while the word carries the reading, so it holds null when the entry also writes the word as a noun or writes no adjective. Copying must be deleted so that the reading is never restored twice. The constructor and destructor bodies, and the place where concept choice opens the scope, still need writing in the implementation file. Tests should check that "an open door" and "a clean record" get the adjective concepts. They should also check that a word whose entry does write a noun is left unchanged, and that the word's tag after concept choice is still the adjective.